When GNOME is switched to its dark style, Velto's windows stay light. GNOME passes that preference to Qt only through the desktop portal, and the platform palette Qt receives is still light. The program should follow the desktop. If dark is asked for and the platform's own palette is light, every window should show a complete, readable dark palette. Asking for light, or for nothing, should bring back the platform's own palette. Open windows should update at once. The screenshot tool and the status-panel tests should render dark mode with the same palette users actually get.

Right now the only dark palette in the project is a local helper, darkPalette, in this screenshot program. It starts from QApplication::palette() and overrides Window, Button, Base, WindowText, Text, ButtonText and a half-transparent white PlaceholderText. The "9-dark-*" status panel shots and the dark settings shots use it through setPalette. Nothing in the running program makes a palette like that, so a GNOME user in dark style gets light windows. The palette Qt receives there is light, and the dark preference arrives only through the portal.

I'm moving the palette into ui/SystemColors as velto::ui::darkPalette() and making it whole. It builds QPalette(window) so light, dark, mid and shadow come from the window colour. It also sets AlternateBase, tooltips, Highlight, HighlightedText, Link and BrightText, plus dimmed Disabled text. Patching only a few roles onto the platform palette is fine for screenshots. Across a real desktop, though, the light leftovers would show in selections, tooltips and disabled controls. Next to it I'm adding applyColorScheme(preference). It saves the platform palette once in a static, switches to the dark one only when dark is asked for and the saved palette is light, and otherwise restores the saved one. That covers two edge cases. Toggling back and forth does not lose the original palette. A desktop that is already dark is left alone. The tray program's startup hooks it to colorScheme::follow, which probably lives in platform/ColorScheme and still needs a look for how it reports changes.

This file then drops its local helper, includes ui/SystemColors.h, and calls velto::ui::darkPalette() in all four places. The screenshots now show exactly what users see. The StatusPanel readability test uses the shared palette too, instead of its own hand-built dark theme.

A new test should first assert that the offscreen platform palette is light. It then applies dark and checks that Window lightness is under 80. It checks that WindowText on Window, Text on Base and ButtonText on Button meet minimumTextContrast. Finally, for both none and light, it applies dark and then that preference, and checks that the Window colour matches the platform's again.